The print setup dialog and its tests have drifted from the project's formatting style. Several lines run well past the column limit: long loops with their bodies on one line, a long call to select the Letter paper size, and a long range-for over invalid size strings. Neighbouring print code has the same problems, including one-line case labels and an out-of-order include. The code should read consistently and pass a formatting check unchanged, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In the print setup test, the sort-order check and the scalable-face check each put a for loop and its EXPECT on one line. The paper-size selection nests findText inside setCurrentIndex on one long line, and the loop over the rejected size texts ("3", "65536", "nine" and an empty string) spells out its whole initializer list in the loop header. All of these are wider than the rest of the file. The dialog source has similar lines: the Text helper, the SourceName switch with each case and its return on one line, the sort lambda in AddSorted, the long constructor signature, and the scalable and non-private filter in ScalableFaces.

I want a purely mechanical reflow. Loop bodies move to their own indented line, and long calls break after the opening parenthesis with a continuation indent. The range-for breaks after the colon. Case labels get their returns on the next line. The kPdfPageSizes initializer is realigned into two rows of four. I will not restructure anything, for example by pulling the paper-size index into a local variable or hoisting the list of bad sizes into a named constant. That would be tidier, but it mixes semantic edits into a formatting pass, and this change should be reviewable as whitespace only.

The same treatment applies to the print job test and the print commands test. There, QPrintDialog is moved into alphabetical order among the includes, and long snprintf, setPageLayout, QProcess start and QSettings calls are wrapped. That fixture also has an unused `QApplication* app = qApp;` member, which I can drop. The print commands fixture has its own local named `app`, which is a different thing and stays. I still need to check that nothing else in the print job test refers to the fixture member.

Nothing here should change what runs, so the existing tests are the check. They still need to cover these points: the face list is strictly sorted without regard to case and holds only smoothly scalable faces, "dejavu sans" matches DejaVu Sans by prefix, tenths are dropped so 95 shows as 9, and every out-of-range or non-numeric size is refused. All of them should pass exactly as before.